In the command-line tool that writes a synthetic edition, the argument-parsing loop in main packs each option check and its action onto a single line. This does not match the brace-less, one-statement-per-line style the rest of the project is being brought to. The loop should be reflowed to fit that style without changing how any argument is handled.

The loop walks argv from index 1 while ok holds. Several branches (--size, --compressed, --seed, --title, --language, the bare output path and the final else) put the condition and its single statement on one line. The --date branch already splits them: its sscanf call sits on the line after its condition. I want every branch laid out like --date, with the condition on one line and its statement indented beneath it. That is the same formatter-driven reflow being applied to the benchmark's printf and htmlReadMemory calls and to the generator's word tables and switch cases.

I add no braces. Every branch still holds exactly one statement, so the else-if chain binds the same way as before. Nothing changes in behaviour. The more guard, the ++i consumption of values, the a[0] != '-' check for the output path, and the fallthrough that sets ok to false all stay put. No test is needed beyond the tool still building and accepting the same arguments.